The CUDA and Hygon loaders each carry their own copy of the same logic: register a stream the first time a (device, stream) pair appears in a load. Several places also hand-roll joining strings with a separator. These duplicates can drift apart. I want one shared stream-registration helper and one shared text-joining helper, with every loader's output left exactly as it is today.

Right now the CUDA detail header declares `ensure_cuda_stream` and its own `CudaStreamMap`. The Hygon header declares `register_hygon_stream` and `HygonStreamMap`. Both maps are a `std::map` keyed by a (device, id) pair of u32 values and mapping to `StreamId`. Both functions `try_emplace` the pair and append a stream row only on the first insert, so their bodies are identical. The joins repeat too: `join_texts` in the CUDA support code, `join_with_commas` in the Ascend inventory code, and `join_text_set` over a `std::set`. I'll move the stream helper into `profile_loader_detail` in the shared loader support as `register_device_stream` with a `DeviceStreamMap`. Each loader's header keeps its old map name as an alias and pulls the function in with a using-declaration, so the call sites only need renaming.

A separate join header serves every caller. It has to accept vectors of `std::string`, vectors of `string_view`, and sets, so the function probably needs to be a template over any range. It should skip the separator only before the first element. That matches `join_texts`. `join_with_commas` and the set loop keyed on `joined.empty()` instead, so with a leading empty part they drop a comma the new join keeps. Tests should pin down that the first sighting of a stream appends exactly one row and repeats add none. They should also check join output for empty input, a single element and several elements, including empty parts.